Objects in our Delphi-style class hierarchy do some of their setup inside constructors, and part of that setup makes virtual calls. For example, a memory table attaches its records view to its store, and that sends data events back into the table. Virtual calls made from a base constructor never reach a descendant's overrides, so descendants miss those events. Setup that dispatches virtually should happen only once the whole object exists.

Today TObject has a virtual destructor and ClassName, and nothing more for object creation. Everything is built with plain new or std::make_unique, or as a stack or member object. That is how the test fixtures make their TComponent owner. TCustomMemTableEh's constructor calls SetDataObject and SetCachedUpdates on its view inside the constructor. Events that come back from that run while the dynamic type is still the base, so a descendant's handlers are skipped. I want a second phase, a virtual AfterConstruction on TObject. It runs once after the most derived constructor has finished, and each override calls its ancestor's version first. Constructors only set fields. Deferring work lazily to first use would scatter the checks, so I am not doing that.

A hook helps only if every creation path runs it. I am adding a Create<T> template that constructs the object and then calls AfterConstruction. If that call throws, a unique_ptr frees the object and the exception propagates. A CreateUnique variant serves owners that nothing else owns. Every plain new and stack instance in the tests and benchmarks has to move to these. The class factories and the stream reader probably also need to call the hook, and that still needs a look. A test should check that a descendant table's override sees the data events raised by attaching the view.